When a lunation is picked in the Lunaciones tool window, only the event chart moves to that moment. If Pendrel is set to "Natal", the natal chart stays where it was. Users working in that mode expect the natal chart to follow the chosen lunation too, so both charts stay in step.

Today the callback that TFormLunaciones gets in TProgram::addContactTools does two things. It sets the contact search's harmonic point to the Moon's place, and it calls moveEventTo(d, name), which renames and moves the event. Nothing checks Pendrel's mode, so in "Natal" mode the loaded birth chart does not change. The fix is to look at main_->charts() in that callback. If it exists and pendrel().mode() is kNatal, I set Pendrel's picked moment before moving the event. Pendrel may be working in local time rather than GMT. In that case the GMT day d has to be shifted by zoneOffset()/24 days, and when pickedIsGmt() is true it is passed unchanged. The charts pointer can be null, so I guard for that.

I'll extend the existing Kestrane lunation test. It should switch Pendrel to kNatal and click the second list item. Then it checks two things: the event's name starts with "2. Luna ", and loadedRecord.evento.dateEvento equals the event's date. That equality pins down the time-zone conversion, since both charts must land on the same moment.